Looking up word frequencies does more work than it needs to. Every word that gets scored, and every word read from a frequency list, is first copied into a folded key. This happens even though most words in a list are already plain lower-case ASCII and their folded form is identical to the word. A list has about a hundred thousand words, so this copying adds up. Words that already are their own key should be looked up as they stand. Scores must not change, including for elisions, whichever apostrophe the list uses.

Today AppendKey writes every word into an output string. In one pass it copies each character, lowers A–Z by adding 0x20, ORs all characters together and notes whether a straight apostrophe appears. If everything stayed below 0x80, that copy is the key. Otherwise it throws the copy away and rebuilds the key with AppendFolded, then turns U+2019 into a straight apostrophe so both ways of writing an elision meet. FromText and ScoreWords clear a buffer, ScoreOf makes a fresh one, and all three call it for every word. The cost is a write of every character of every word, even when the result is the same text. In a list that is the common case.

I want the common case to be a read only. I plan to replace AppendKey with SpellingKey, which returns a small struct holding a string view of the key and the apostrophe flag. The view points either at the word itself or at a caller's buffer. The scan stays a single pass with no branch per letter. I OR characters into Seen as before, OR in an upper-case flag computed with the unsigned-wrap test that C minus 'A' cast to char16_t is below 26, and OR in the apostrophe test. If Seen is below 0x80 and nothing was upper-case, the word is its own key and I return it unchanged. Note that a U+2019 sets a bit above 0x80, so a curly apostrophe always falls through to the fold.

The code suggests another option: keep lowering upper-case ASCII inline into the buffer and copy only those words. I would rather send them to the general path, AppendFolded followed by the U+2019 replacement. That way there is exactly one way a key gets rewritten, and capitalised words are a minority in a list. This relies on AppendFolded lowering plain ASCII exactly as the old inline step did. I still need to look at it to confirm this, because otherwise the scores of capitalised words would shift.

Returning a view brings lifetime rules. The key is only valid while both the word and the buffer are alive and untouched. SpellingKey clears ABuffer every time it folds, so a key from one word is invalid after the next call. In ScoreWords and ScoreOf the key is used at once, which is fine. In FromText I pass the view straight into Result.Add. Add probably copies the spelling into its own storage, but I need to check that it keeps nothing pointing into the buffer or into AText. The comment on ScoreOfKey in the header mentions AppendKey, so it needs updating to refer to SpellingKey.

Edge cases: an empty word never reaches here in FromText, but SpellingKey on an empty view returns the empty view with no apostrophe, as before. A word with a straight apostrophe in lower-case ASCII keeps its flag and needs no copy. A word mixing an upper-case letter with a straight apostrophe is folded, and the flag is recomputed from the buffer. The fold path must report the apostrophe after the U+2019 replacement, as it does now.

Tests should check several things. A lower-case ASCII word scores the same as before. A capitalised word scores the same as its lower-case form. A list written with U+2019 matches a query with a straight apostrophe, and the reverse. When ScoreWords runs over a mix of words that need folding and words that don't, each gets the right score, which shows buffer reuse doesn't leak one word's key into the next. FromText on such a mix should give the same ranks as before.